Queuing a task on the executor pool can stall the calling worker thread. Waking an idle executor through the condition variable may block while earlier waiters are still waking. Enqueueing should hand the task off and return promptly, without waiting for executors to wake.

Right now each executor in `roda` waits on `m_temTarefa` under `m_trava` until `m_parar` is set or `m_fila` is non-empty. `enfileira` calls `notify_one` after pushing, and `para` calls `notify_all`. The problem is the signal itself: on this platform the notify can block the thread that queues the task while earlier waiters are still waking. I'll replace the condition variable with a counting semaphore, `m_chamadas`. `enfileira` releases one count per task, and `para` releases one per entry in `m_executores` so every executor wakes. Executors acquire before taking the lock.

A count no longer maps exactly to a task. `cancela` can remove a queued task before any executor picks it up, so an executor can wake to an empty queue. In that case it must loop back and acquire again rather than break. `m_parar` is still checked first under the lock. The header needs `<semaphore>`, and `m_temTarefa` goes away. A test should cover three things: enqueue returns while all executors are busy, a cancelled task doesn't leave an executor stuck or running nothing, and `para` joins every executor.